The verdict summary says how many cycles failed, for example "1 of 9 cycles failed", but it does not say which cycles. Operators have to dig through the report to find the failing cycle numbers. The summary line, and the report that shows it, should list the failed cycle numbers after the count.

Today the first reason in a failing verdict only states a count, and the verdict test only checks for the substring "1 of 9 cycles failed". The report test is even looser: it accepts either "1 of 1000" or "10 of 1000 cycles failed". That ambiguity hides what the message should really say. The verdict already carries failedCycles (for example {9}), so the numbers are available. I want the reason text to end with a colon and a comma-separated list of those cycle numbers, giving "1 of 9 cycles failed: 9".

I'll extend the place that builds this reason to join failedCycles with ", ". The HTML report probably reuses the reason strings, so it should pick up the list without its own change, though that still needs checking. I'm tightening both tests to exact text. The verdict test compares the whole first reason. The report test expects "10 of 1000 cycles failed: 100, 200, 300, 400, 500, 600, 700, 800, 900, 1000", which pins the order and the separator. A very long list could bloat the line. That is worth thinking about, but the cases here are small.